The directory server sometimes ignores Ctrl-C or SIGTERM. If the signal arrives just after the port is bound, but before the server has actually started serving, the stop request is lost and the process keeps running until it is killed by force. The helper thread that handles the signal is also left detached and can outlive the server it refers to. A signal at any point after startup should reliably end the server and return exit code 0, and nothing should be left running when the function returns.

Right now StopOnSignal builds its own set of SIGINT and SIGTERM, starts a detached thread that calls sigwait, and then calls server.Stop() once. That thread starts before the startup banner is printed and before server.Serve() runs. If the signal arrives in that gap, Stop() runs before Serve() has begun. Serve() then starts anyway and probably never sees the stop, so the process hangs. The thread is detached and holds a reference to the server, so nothing ties its lifetime to the server.

I want one function that owns both the serving and the stopping: ServeUntilSignalled. It starts a joinable thread that waits for the signal. Once the signal arrives, the thread keeps calling Stop() every kStopRetry until an atomic finished flag says Serve() has returned. That covers a signal that comes early. I prefer retrying to adding a "started" handshake, because I don't have to rely on how Serve() behaves inside. The cost of polling every 20 ms is negligible.

On the normal path Serve() can end without any signal, so the thread would stay stuck in sigwait. I plan to wake it with pthread_kill on its own handle with SIGTERM. That signal is blocked, so it stays pending for that thread and sigwait picks it up. Then the loop sees finished and exits, and join() is safe. If a real signal already came, the extra SIGTERM only sits pending on a thread that is about to exit. The signal set now has to be the one Serve() already uses to block these signals in every thread. I still need to check that a `signals` variable is built there before any thread starts.

A test should send SIGTERM right after the serving line appears, or even before it, and expect a clean exit with code 0.